When the service's user saves the SSL page's address on a root whose group it does not belong to, the result of the save is not pinned down. The root's files are 0640 of that other group. Either the save keeps each file's group and mode, or it is refused with a message that names the file and the reason and leaves every file untouched. It must never quietly leave comunic.cnf or confcom.ini with a different group or a narrower mode. I want a test that covers both outcomes: config/ with set-group-ID, as the installation makes it, and config/ without it.

The fixture helper raiz_do_servico prepares a root the way the installation hands it to the service. It chowns the root to kServico, gives config, config/Banco Cem, etc and Backup mode 0750, and gives tmp mode 01770. It always uses kGrupoRaiz as the group. The service's identity, as ComoServico sets it, carries kGrupoRaiz in its groups. So every existing test runs with the writer inside the root's group, and the case that matters here is never exercised: the writer owns the files but is not in their group.

That case matters because a save that writes a new name and replaces the old file probably gives the copy the writer's effective group. The writer cannot chown to a group it is not in. Keeping 0640 with the wrong group would widen reading to the wrong people, so the copy would have to be narrowed to 0600. Either way the file's group or mode changes silently. The only directory arrangement that avoids this is config/ with the set-group-ID bit, so new names inherit the directory's group. The installation makes config/ 02750. If config/ is 0750, the right behaviour is to refuse the save, say why, and write nothing.

Rather than writing a separate setup for this test, I make the group a parameter of raiz_do_servico and default it to kGrupoRaiz. Every current caller keeps its exact behaviour, and the new test passes a group taken from zvtest::free_id(102). I assert that this group differs from kGrupoRaiz, so the scenario is real and not accidentally the normal one. Then I chmod config/ to the case's mode and put cnf() and confcom_caminho() at kServico, that group, 0640.

Inside the ComoServico scope, I check that getgroups does not list the chosen group and that getegid differs from it. This catches a fixture that drifts and quietly puts the service back in the group, which would make the test pass for the wrong reason. Counting with std::count needs the algorithm header. I then open Tf_Comunicacao, confirm the SSL tab is visible, and use the existing salva_endereco_ssl.

Both cases run in one loop under SCOPED_TRACE, and each resets state with grava_rede_ssl and clears dialogos_.caixas. For 02750 I expect no boxes and the stored address "10.9.9.9:7001". For 0750 I expect exactly one box: Msg(552), a newline, the cnf path, and a cause stating the file's group and mode 0640, what it would become (group kGrupoRaiz, mode 0600), that nothing was written, and the two remedies: set-group-ID on the folder, or a writer in the group. In that case the bytes of both files must equal what they were before.

In both cases both files must keep kServico, the chosen group and 0640, and config/ must be left without temporaries. That last check covers the refusal path cleaning up a half-made copy. The production save path has to produce that refusal text and must check before replacing anything, so that confcom.ini is not written when comunic.cnf is refused. I still need to look at that code to confirm it does so.